The action socket that larkspan-action talks to is built on Qt's local socket classes, so the bar loads a network library just to serve one short line per connection. Worse, when an action opens a modal window, the calling command can stay waiting until that window closes instead of getting its answer and exiting at once. I want the socket served without any network library, and the caller should get "ok" and see the connection end right away, whatever the action opens. The existing limits stay: bounded lines, a client timeout, a cap on clients, and a single listener.

Today ActionSocket holds a QLocalServer. Each pending QLocalSocket goes to serve(), which caps clients at kMaxClients, sets the read buffer to kMaxRequest, arms a kClientTimeoutMs timer that aborts and deletes the client, and calls answer() on readyRead. answer() reads a line, replaces control bytes with '?', writes "ok" or the noSuchAction text, and calls disconnectFromServer. The socket object is only deleted later, on disconnected or the timer. listenAt takes an flock on a ".lock" file beside the path, removes any stale server and listens.

There are two problems. QLocalServer pulls in QtNetwork for a feature that needs one accept and one read. And the teardown of each connection rides on Qt's buffered writes and on deferred deletion. actionActivated goes out on a zero timer and may start a modal loop. If that happens before the socket has fully closed, the close probably waits until the window is gone. Deferred deletes posted before a nested loop are not run inside it. So the larkspan-action process keeps waiting for EOF. The header already says the answer comes before the signal. The connection should be finished by then, too.

So I am replacing the server with a plain AF_UNIX stream socket under a QSocketNotifier. The socket is nonblocking and close-on-exec, like the lock, so the programs the bar starts never keep either. listenAt builds the sockaddr_un and refuses an empty path or one too long for sun_path. It takes the flock, unlinks any leftover socket file (ENOENT is fine), binds, and listens with a backlog of kMaxClients. It cleans up both descriptors on any failure. The destructor drops the notifier, closes the listening socket and removes the file while the lock is still held. accept() calls accept4 once per activation, with nonblocking and close-on-exec flags. If the count is already at kMaxClients it just closes the new descriptor.

Each accepted connection gets a small object in the .cpp file. It has its own read notifier and the same timeout timer. It calls recv for no more than what is left of kMaxRequest, so memory stays bounded. It ignores EAGAIN and EINTR, and it gives up on EOF or an error. It answers once there is a newline, or once the limit is reached without one. The reply is a few bytes into an empty send buffer. I send with MSG_DONTWAIT and MSG_NOSIGNAL, so a client that does not read can neither block the bar nor raise SIGPIPE. The key point is finish(): it disables the notifier and closes the descriptor at once, and only then calls deleteLater. The peer sees EOF even if deletion is put off by a modal loop.

The answering logic moves out of the socket handling. answer() becomes public, takes the request bytes and a completeness flag, and returns the reply. The sanitising, the "..." suffix for a cut line, and the zero-delay emit of actionActivated stay as they are. The header changes to match: it drops QLocalServer, adds the path, the listening descriptor and a unique_ptr to the notifier, and replaces serve() with accept(). The build should probably stop linking QtNetwork if nothing else needs it; that still needs a look.

The desktop-actions test should pin down the behaviour the user sees. During call(), it should keep a pointer to the running process. When an action opens a window other than the bar, it should wait until that process has finished while the window is still open and active. That fails if the caller only gets its answer once the window closes.